The code that turns an alarm query result into rows of column name to text exists twice. One copy is a private helper beside the alarm method loader. The other is a separate private copy in the `velmoractl alarm` command. The two can drift apart and disagree on how rows, columns or NULLs are read. I want one shared, documented way for both places to read alarm rows from the database, so they stay consistent.

Right now the loader file has an anonymous-namespace `Rows(const DbResult&)` that maps each result row into an `AlarmRow`. `LoadAlarmMethods` calls it on `db.Query(...)` for `alarm_method`. It queries `alarm_method_extra_fields` only when the probe settings show `smsHttp` enabled with `method_word == "Post"`. `RunAlarm` has its own `ReadRows(db, sql)` with the same column loop. The command-line tool is probably the reason this code was copied. The fix is to make one exported function that takes the database and the SQL, runs the query itself, and returns the rows. The command needs exactly that shape. Keeping the old signature that takes a `DbResult` would make every caller run the query itself. The new function is declared in the header with a comment stating the column-name-to-text mapping, including NULL as "". The command's private copy goes away, and its calls switch to the new name.

Behaviour should not change. The conditional extra-fields query still runs only under the same condition. Query exceptions still propagate: `RunAlarm` still catches them and returns `kExitFailed`. A test should read a table with several columns and a NULL value and check the resulting maps. It should also check that `LoadAlarmMethods` skips the extra-fields query unless HTTP POST SMS is enabled.